Typed numbers are read with a point as the decimal separator, whatever the user's locale. A German user who writes 12,5 in the value dialog, or 1,2 km in Go to Section, is misread. Numbers should be read and shown with the locale's decimal separator.

This file holds the small shared helpers in namespace meridal, such as IsFieldExit. The value dialog now sets Entry.Separator, and the Go to Section handler passes a separator to SectionToGoTo. Both expect a plain char, so I need one helper that both can call. QLocale().decimalPoint() returns a QString. In most locales that is a single character, either '.' or ','. For a locale whose separator is longer than one character, or is not ASCII, a char cannot hold it. In those cases I fall back to '.' rather than truncate the value or pass on a byte that does not make sense.

Reading the separator from the default QLocale, instead of checking the system locale directly, keeps tests in control: they can set the default locale. A test should set a comma locale and check that the value dialog accepts 12,5 and shows metres with a comma. It should also check that Go to Section reads "1,2 km". Under the C locale it should still read "0.375 km".